The configuration report dialog in the control panel still runs on the old plumbing. It opens and closes the Windows version registry key by hand to read the service pack number. Its layout routine takes the old control rectangle type, while the other pages now work in the shared UI rectangle type. It also has no dialog controller of its own. The report should behave like the other dialogs: show the report text, close on OK or Cancel, copy the text on request, and re-lay its controls when resized. The registry key should be released on every path.

Today append_service_pack opens the Windows version key with reg_open_key into a raw RegKey. It queries the service pack value into a 32-bit number and closes the key by hand at the end. That is correct as written, but it is the same open/query/close pattern the other control panel files are moving off. The player key code and default_value now use a RegistryKey that owns the handle. I want this file to hold its key the same way, so the close cannot be forgotten if another early return appears later. The query itself stays a direct reg_query_value through key.get(). The value is a fixed-size number, not text, so the general value reader adds nothing here. Only the low word of the number goes into " SP".

layout_config_report currently takes ControlRect arguments. The dialog code that calls it will hand it rectangles from the view, so it should take ui::Rect directly rather than force a conversion at each call. Its arithmetic stays the same: margins come from the edit's left and top, and the OK and Copy buttons are placed around the half-width point.

The dialog itself needs a controller that fits the ui::DialogView model the pages use. In init it remembers the view and puts report_ into IDC_REPORT_TEXT. It then lays out against the client area. I keep the view pointer rather than re-fetching it, because command and resized arrive later without a view argument. Both of those bail out if init has not run yet, so an early resize or click does nothing. command reacts only to kButtonClicked. OK and Cancel both end the dialog with 0, so closing with Escape matches OK. IDC_REPORT_COPY copies report_, the text as built, not whatever the edit control holds. Other ids return false so default handling continues.

Layout goes through a single lay_out helper shared by init and resized. It reads the current rects of the edit, OK and copy controls and moves all three in one move_controls call. Because it always measures the current rectangles, the margins come from wherever the edit control sits at that moment. I need resource.h for the control ids and registry.h for RegistryKey. The header that declares ConfigReportDialog probably needs the new members, which I still need to check.

Tests should pin down four things. layout_config_report with ui::Rect inputs should give the same positions as before. command should end the dialog for both OK and Cancel, copy report_ for Copy, and ignore codes other than kButtonClicked. Before init, command and resized should do nothing. A fake platform should show the service pack suffix taken from the low word, and no suffix when the key cannot be opened.